The vanished-line test unplugs the units and then waits for every lane to show no contact. The wait is a fixed 120 seconds. If a lane goes through its statuses in the wrong order, or keeps failing without ever reaching no contact, the test sits out the whole wait and then only says it timed out. It should stop as soon as a lane leaves the expected sequence, or as soon as its line has failed far more often than its status reflects. It should also say which lane went wrong and how. The wait itself should follow the suite's shared patience setting instead of a hard-coded limit.

Right now the test calls Watch, resets the units and runs RunUntil until AllLanes reports kNoContact, with a limit of 120000 ms. Only afterwards does it compare each lane's recorded statuses in `seen` against kAnswers, kFailing, kFailingLong, kNoContact. A lane that goes astray, whether by skipping a step, going back, or getting stuck in kFailingLong, is therefore only caught once the whole two minutes have passed. The failure message then says nothing about what happened.

I'll add a check, OffTheWay, that runs inside the RunUntil predicate. It calls Note so `seen` is current. For each lane 1 to 3 it tests whether the statuses so far are a prefix of the expected sequence: too long counts as a fault, and so does any mismatch with std::equal over the recorded length. It also reads the line's LaneSlot through the frame's port record for that lane's channel and loads consecutiveFailures. Going by the test's own note, no contact should show after 100 failures in a row. So if the count reaches 150 and the lane still isn't showing kNoContact, the status logic is lagging and the check reports it. The 150 leaves room so an ordinary update delay isn't flagged.

The predicate stores the fault text and returns true on either a fault or all lanes at no contact, which makes RunUntil end early. ASSERT_EQ(off, "") then prints the reason. The expected vector moves out of the per-lane loop so the predicate and the final EXPECT_EQ share it. The limit becomes 2 * bvtest::kPatienceMs, which means including Eventually.h. I'm also including line/BVSerCom.h for LaneSlot and GetLaneSlot.

Edge cases: a port with no line yet, or a missing slot, must count as zero failures rather than be dereferenced. A lane that has recorded nothing yet is a valid empty prefix. Once this is in, a healthy run should finish unchanged. A broken status sequence should fail quickly, and the message should name the lane and either its statuses or its failure count and status.